The applicant list on the entry form cannot be re-ordered by a column or re-titled. Operators want to sort the rows they already hold by any column, ascending or descending, without the list being read from the database again. Chinese text such as names has to sort the way operators read it, by pinyin, not by code point. The applicant being edited must stay selected after the sort, and the form must keep showing that person. The screen also needs to set a column's title without rebuilding the list.

The model holds its data as a vector of string lists in rows_, with column names in columns_ and a current-row index in current_. Today it can drop a row and move the current row, but nothing re-orders rows_. Sorting through a proxy would mean every row index the form uses, including current_ and the indexes passed to removeListRow, refers to proxy rows. So I sort inside the model itself. I find the column by a case-insensitive name match and return quietly if it is unknown. I build one QCollator sort key per row using a Chinese, China locale, so the collation is pinyin. I sort an index permutation with std::stable_sort so equal keys keep their present order. For descending I reverse the comparison instead of reversing the result, which also keeps ties stable.

Because rows move rather than appear or disappear, I wrap the reorder in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between I remap the persistent indexes through a reverse map from old row to new row, so views keep their selection. current_ is remapped the same way, and only when it is a valid row, since -1 and -2 are sentinel values. I do not emit the current-row notification, because the applicant has not changed. For setHeader I pad headers_ with column names up to the requested section, then emit headerDataChanged for that one section. headerData probably already reads headers_, but that needs a check.

A test should sort a few Chinese names and check pinyin order in both directions. It should check that ties keep their order and that an unknown column changes nothing. It should also check that the current applicant stays current after the sort and that a persistent index follows its row.